Adjusting a very large survey (tens of thousands of known points and over a hundred thousand observations) runs entirely on one thread. The sight of every observation from the approximate point, and the adjusted bearing, distance and differences for every known point, are computed one after another, although each is independent of the rest. Adjust, SolveAdjustment and ComputeAdjustedObservations should accept a thread count and spread this per-observation and per-point work across that many threads. The default stays one thread. Results must be bit-for-bit identical whatever the count, and errors must be reported exactly as before.

Today SolveAdjustment checks the plane lengths and calls RequireEnoughObservations, which counts the observations. It then counts them a second time for adj.counts and fills equations with zeros. FormDirections calls SightOf for every direction and fills its equation with a, b and the bearing, accumulating sumADir, sumBDir and the orientations as it goes. Later FormEquations calls SightOf again for bearings and sides, builds l, records the first point at zero distance per kind, and adds each equation into the normals. ComputeAdjustedObservations loops over all points serially. The costly parts are the SightOf calls and the per-point bearing and distance. Each depends only on its own index, but they are interleaved with order-sensitive sums, so nothing can run in parallel.

I want to separate the independent work from the sums. A new pass computes every sight up front and writes each equation slot separately: a, b, and in l either the raw bearing for a direction, the DirectionDifferenceGon for a bearing, or kRho·(s − value)/s for a side. The v field, which is unused until residuals, serves as a flag: 1 where the distance is not positive, 0 otherwise. FormDirections then reads e.l and e.a/e.b and throws ThrowZeroDistance when e.v != 0. FormEquations records zeroBearing/zeroSide from the flag and resets the equation to Equation{} so the residual code sees the same zeros as before. The sums stay on the calling thread in the same order, so they match bit for bit. I considered parallel reductions, but they would change rounding. Keeping the sums serial is why the result does not depend on the thread count.

For the threading I'll use platform::RunInOrder with a small ForBlocks helper over blocks of 1<<16 items. With one thread or a single block, it just calls the body inline, so small surveys pay nothing. The exception behaviour matters. RequireFinite in the adjusted-observation loop can throw, and the first one reported must be the one a serial run would hit. I am relying on RunInOrder to rethrow in block order, which I should confirm in its contract. Within a block the loop is serial, so the first failing point there is the same. The sight pass itself throws nothing. Zero distances are only recorded, and are raised later in the serial passes, so the message and precedence (directions first, then bearings, sides) are unchanged.

While I'm here, I'll avoid the double count. An internal overload of RequireEnoughObservations takes the counts already computed, and the public one still calls CountObservations. The equations vector only needs resize now, since every slot is written by the sight pass. One edge: a direction at zero distance keeps v = 1 until FormDirections throws, but that throws anyway. A bearing or side at zero distance is cleared back to a zero equation before any residuals are formed.

The header needs the new `threads` parameters with default 1, and comments saying the numbers are identical whatever the count. EquationRows relied on v != 0 to list equations. It should still hold, since residuals overwrite v afterwards, but the listing code probably deserves a look too.

The test should build a survey with more than 65536 points and more than twice that many observations, so both loops span several blocks. Run Adjust with 1, 2 and 3 threads, and compare north, east, z, z0, sumV2, m0, men, a and the normals bit for bit, along with memcmp of the equations and adjusted arrays. A second test should put a zero-distance observation in the first block and a later one in the last, to check that the reported error matches the serial one.